The client's game-message handlers in the session code each read raw bytes at fixed offsets with their own length checks. New-hand, ready-for-next, drawn-game, must-stop, watch-permission and win records are checked in different ways. The chow, pung and kong handlers also hard-code their sounds, words, action codes and phases. The same layouts and claim facts are repeated by the server's request parser and the action-button enum, so they can drift apart. Every message should be read through one shared decoding of its layout, and each claim should take its behaviour from one shared description.

Today each handler in the session picks bytes out of the span itself. OnNewHand only checks that the message is at least kNewHandLength (29) bytes, then hands the raw span to table_.LoadHandStart. That function copies offsets 3, 11 through 17, the wall bytes at 18 onward, and 26 to 28, each through ByteAt. It applies the tail-wall correction only if the message is longer than 25 bytes. Other handlers take their own shortcuts. OnReadyForNextHand reads message[1], OnPlayerMustStop reads message[2] and decodes the reason from offset 3, OnHandVisibility insists on exactly 3 bytes, and OnDrawnGame rejects message[1] > 1. OnChowOrPung branches on a rules::MeldKind to choose the Chi or Peng sound, the announced word, the ActionCode and the phase. OnKong hard-codes Gang and ActionCode::Kong, and OnWin hard-codes Hu.

The trouble is that these layouts and facts exist in several places at once. The server's request parser keeps its own ByteLayout struct with chair offsets and minimum lengths, and the header declares a fixed five-entry ActionButton enum. A message format or claim defined in one place can drift from the copy in another. I want one set of net decoders to own each message layout, and one claim table to own each claim's sound, display code, word, meld kind, phase, request and button position. The client, the server and the button enum will then all read from the same source.

Here I switch every handler to the shared decoders: DecodeNewHand, DecodeReadyForNext, DecodeDrawnGame, DecodeMustStop, DecodeWatchPermission and DecodeWinRecord. LoadHandStart now takes the decoded NewHandMessage rather than a span. Because the decoder either yields a complete record or nothing, the partial-record handling inside LoadHandStart goes away and the tail correction applies whenever the tail chair is valid. OnChowOrPung takes a net::ClaimKind and looks up its row. Two small local helpers, SoundOf and DisplayOf, cast the row's sound and display into StateSound and ActionCode, and display falls back to 0 when a claim lays no meld. OnKong uses those same helpers, and OnWin uses SoundOf. I could have left the chow/pung ternaries in place and only swapped the decoders, but that keeps the claim facts duplicated, which is what I'm removing.

OnWin needs care. It still returns early on fewer than 2 bytes, and it always plays the win sound and calls EndHand. The announcement and result window now depend on DecodeWinRecord succeeding, so ProcessHuResultData has to take the decoded record instead of the span and the size. AnnounceWinners likewise takes a net::WinRecord. For a malformed record the window stays hidden, because an empty window has no countdown to close it.

Other pieces change alongside this. The header signatures for OnChowOrPung and AnnounceWinners change. The dispatch that calls OnChowOrPung must now pass ClaimKind values; I still need to check that. The win-result code must accept a record. The announcement text now comes from row.word surrounded by spaces, which should read as it did as long as the table's words match the old " 吃 " and " 碰 "; that needs a look.

Tests should cover several behaviours. A new-hand message one byte short should be ignored entirely. A full one should load every field, including the tail correction. Ready, must-stop and watch-permission messages with bad chairs or lengths should do nothing. A chow and a pung should produce the same sound, announcement, action display and phase as before. A malformed win record should play the sound and end the hand without showing the window. Whether the decoders reproduce the old length rules exactly, such as the exact-3 visibility check and the drawn-game byte bound, still needs to be checked against their definitions.